The archive tests and their helpers no longer match what the project's formatter produces. Several data rows in the refusal, name-decoding and worker-thread tests, and a few expressions in the archive-building helpers, are wrapped by hand in ways the formatter would rewrap. This work lands alongside fixes to zip progress, which should never run backwards, and to the wording of the gzip damage message. The test sources should come out exactly as the formatter writes them, so that formatting noise stays out of later reviews. Nothing the tests check or do should change.

Today the test file holds a few statements whose line breaks are not what the formatter chooses. The "more bytes than the limit" refusal row puts the whole `archived({...})` call with its two 600-byte files on one continuation line. The `damaged7z` declaration breaks after the `=` and lines up its arguments under `writtenArchive(`. The "backslashes separate" row starts its `<<` chain on a new line. The "cancelled while checked" row in `progressAndCancelInAWorkerThread_data` sits on one line that probably runs past the column limit. In the helpers, the `written` condition in `writtenArchive` and the `streams` and `header` expressions in `encryptedSevenZip` have the same kind of hand wrapping.

Nothing here is wrong in behaviour. The layout simply drifted from the formatter's output, probably because these lines were edited by hand. I am already touching the neighbouring code for the progress and gzip changes, so this is the time to bring the layout back in line. Otherwise every later formatter run drags these hunks into unrelated reviews.

I will run the formatter rather than wrap the lines by hand, so that its output is the reference and a second run changes nothing. I change only whitespace and line breaks. The row names, such as "cancelled while checked " plus the suffix, stay the same character for character, so the data tags and any filtering by tag still work. The byte sizes, limits, the "compression=store" option and the `damaged7z[...] = 'B'` corruption all stay untouched.

The other edits in this batch change behaviour elsewhere. The progress meter now keeps `bytesDone` from going backwards, because a zip is read from its end first. The `checkGzip` refusal text now says the gzip data does not read back whole, and the comment on `check()` now says it reads a gzip stream whole. The refusal rows pass a `Reason`, an entry path and sometimes a byte limit, so they probably do not compare message text. Still, I need to check whether any test matches the old "checksum" wording. The row named "tar.gz whose gzip checksum is wrong" is only a label and can stay as it is.

No new assertion belongs with the reformatting. What matters is that every existing row still runs and passes, with the same tags and the same data as before. A second formatter run on these files should leave them unchanged. A test that progress never decreases during a zip unpack belongs with the meter change, not here.